Every run rebuilds the whole site and keeps nothing about what it built, so a later run cannot tell which pages are still current. Runs should keep a durable record between runs and read it back. The record must also remember what each page was named from when that is not the shown title.

Today the header offers only the in-memory record: parsing bytes and naming a record file. The generator has nothing that fetches a record from disk or stores one through FileSystem. It also cannot rebuild a page's name from the record alone when the name came from something other than the title, such as an ASCII form of a non-ASCII title. So I am adding a nameTitle field next to title. I declare load and save helpers that take FileSystem, and forward-declare FileSystem and FileError so the header stays light.

The new field changes the format. Serialize and parse each gain one byte string, and kMinArticle grows from 8*10+4 to 8*11+4. Older records probably fail to parse. Load treats a missing or unparsable record as none, so the run rebuilds everything. Save makes the folder first and writes through ReplaceFile, so a failed write should leave the old record whole. When folder creation fails, Save prefers the folder's own error if there is one. Tests should cover a round trip with and without nameTitle, a missing or truncated file, and saving into folders that do not exist yet.